When loading or saving a sequencer pattern or lane file fails, the error box comes from a private helper that duplicates the editor's own file-error reporting. That helper can drift from the shared one in how it handles unexpected result codes. Sequencer file failures should be reported exactly like every other file failure in the editor, with one shared definition of that behaviour to maintain.

Today seqFileLoad and seqFileSave call a local showFailure when the result is not fileOK. It replaces any result below fileUnknownError or above the size of errorString with fileUnknownError. It then shows kavoErrorBox with the path, errorString[result - 1] and kOndrixErrorTitle. The editor already has a member showFileError that does the same job, but its lower bound is 1 rather than fileUnknownError. So the two copies differ for any code between 1 and fileUnknownError, if such codes exist. Keeping two helpers invites more drift, so I'll drop showFailure and call showFileError at both sites. I won't move the local version up to the editor, because the shared one is already what the other menus use. The shared chooseFile and showFileError are also moving out of the scala-scale source into a file of their own. Other shared text helpers, textf and setLabelText, are being gathered into a common editorText unit, so this fits the same cleanup.

Once showFailure is gone, this file no longer needs kavoMsgBox.h, ondrixIdentity.h or <iterator>, so those includes go too. The frame->invalid() calls after the error box stay as they are. A test should fail a pattern load and a lane save and check that the box shows the path, the matching errorString entry and kOndrixErrorTitle. It should also check that a result outside 1 to the table size falls back to the unknown-error text.